After databases are downloaded, the new systems get slotted alphabetically among the ones already listed. That shifts existing entries, so the main window's selection, which is a position in the list, can end up on a different system. Listed systems should keep their positions.

Right now `add_new_systems` inserts each unlisted entry before the first system whose file name sorts after it, ignoring case via `file_before`. Because that moves the others, `frmZDBList::after_update` remembers the selected system's file, searches for it after the insert, and rewrites `m_context.current_system`. That patches only the one index held in the context. The main window treats its selection as a place in the list, so shifting entries under it is the real fault. More renumbering here would keep chasing every holder of a position.

So I'll append new entries with `push_back`, leaving every listed system where it was. The next start-up sorts the whole list alphabetically anyway. New entries keep the order they arrive in, with no sort among themselves. The re-selection loop goes, along with `file_before` and the `text.h` include that served only `compare_lower`. `after_update` then calls `systems_changed` only when something was added and a callback is set. The early return for a null `systems` or empty `downloaded` stays. The header comment needs rewording. The window test should stop setting `current_system`. It should check that SNES stays first and GBA lands second, with one change notification, two systems, and the failed download absent.